Finding snippets by typed words is only half done. Today an entry is found only when every word appears in its name, compared exactly as typed, so "Invoice" misses "invoice reminder" and a word that appears only in an entry's text finds nothing. The search should find every entry whose name holds all the words, or whose name or text together hold them. It should fold case the way the list's own encoding does and work for both code-page and Unicode lists. Name matches should come first, and the list should stay bounded by its cap.

Right now `WordSearch` keeps the typed words as UTF-16 strings. `Advance` walks the lines by asking `NameAt` for each one, which builds a fresh `std::u16string`, and then runs a plain `find` for every word. Only names are ever looked at. The text after "=" is never searched, so `textHits` stays empty. There is also a leftover `all` flag that does nothing. A name that holds every word goes into `nameHits`. Once the total passes `cap`, the last text hit is dropped, or else the new name hit itself, and `beyond` goes up by one.

So the gaps are clear. Text is never searched. Matching is case-sensitive because nothing is folded. Every line is also converted to UTF-16 just to test it, which is wasteful for a code-page list. I want matching to happen in the list's own encoding. Each word is converted once into that encoding, through `conversion.toCodePage` for code-page lists or kept as is for Unicode ones. It is then folded through `kind.CaseFold()` and wrapped in a finder from word_finder.h. I'm keeping two finder vectors in `State`, one per character type, and choosing between them at compile time. That lets `Scan` be a template reached through `list.Visit`, with no conversion per line. The folds probably need to say which raw bytes or units can start a folded word, for a fast first-unit scan. That is why `CaseFold::StartBytesOf` and `Utf16CaseFold::StartUnitsOf`, with a sorted `foldedFrom_` table, are being added. How the finder uses them still needs checking as I wire it up.

A line matches by name if every word is in the name. Otherwise it matches by text if each word missing from the name is found in the text after the first "=". No word is looked for across the "=" itself, so a word can't match by spanning the end of the name and the start of the text. A line with no "=" has an empty text. I'm guarding `TextAfterName` so that a name as long as the line gives an empty view instead of reading past the end.

There are some edge cases. If a word has no exact form in the code page, or converts to empty, the whole search is marked `none`, because such a word can never match. An empty list or an empty word set also sets `none` straight away, which avoids building a fold for an empty list. The cap rule keeps its effect but lives in a separate `Hold` helper. Below the cap, a hit goes to its own vector. At or above it, `beyond` grows, and a name hit pushes out the last text hit if there is one. `Advance` now returns at once when done. It computes `end` as `lines >= count - next ? count : next + lines`, so a huge `lines` can't overflow.

Something else has to change alongside this. `FoundList` needs to show name hits and then text hits as rows, most likely through a no-data list box that reads row data from the search. It also has to keep the selection steady as slices arrive, because text hits now really exist.

Tests should pin down several cases. A word found only in a text finds its entry, and Enter inserts exactly that text. Words split between name and text still match, but a word spanning "=" does not. Case-insensitive matching must work in both a code-page list and a UTF-16 list. Name hits come before text hits. A word that can't be written in the code page finds nothing. At the cap, a late name hit replaces the last text hit and `Beyond` counts the overflow. `Advance` with a very large line count must end cleanly at the list's end.